The journal has no way to fix a device name once it is stored. When copies of one device's archive were imported under two names, the two histories stay apart forever, so users need to rename a device or join it to another one, from the command line as `rename DEVICE NEWNAME`. A join must stitch the histories exactly as importing would, keep each segment's order and keep the import records. A cut-off archive transfer should be refused with a message giving how many bytes arrived out of how many. Overlap joining, segment order and whole-day date filters need firmer test coverage.

The journal tests already check that the stored history equals what an in-memory stitching of the same copies gives, whatever the import order. They do not check anything about renaming, because the journal cannot rename a device yet. The new `renameDevice(device, newName)` lives on `Journal`, with the work in a `RenameDevice` routine of its own, and the command line gets a matching `rename` command. My job in this file is to pin down what a join must produce. I also want to tighten the tests around the places a join leans on: the overlap lookup, the segment ranks and the row bookkeeping.

The cheapest strong check is to reuse the existing order test. For even seeds I send every third copy (i % 3 == 1) to "печь" instead of "котёл" and then rename "печь" to "котёл". The exported history must still equal `copies.expectedSegments()`. The count of rows in imports must not change across the rename, because joining is not importing. I prefer this to a separate hand-built case because the random orders already produce overlaps, gaps and containment in every arrangement.

Joins and imports both update segment rows in place, so I want a single invariant query that any test can call. `BrokenSegments` counts the segments where any of these holds: event_count differs from last_seq − first_seq + 1; it differs from the events inside that seq range, or from all events of the segment; or last_timestamp is not the latest non-null timestamp. It adds the number of (device_id, rank) pairs held twice. A sound journal gives zero.

The overlap lookup probably samples held events every `kLookupStep` rather than reading a long segment whole. That makes alignment the risky edge. So I hold a segment of 2·kLookupStep events, then import one copy that precedes it and one that continues it. The overlap runs over 1..40 and the length added over 1..kLookupStep, each pair under its own device, and the result must be the single segment that `MemoryHistory` builds. Ranks matter most where timestamps are absent, so I build events with 0xFF and a letter as argument and describe the steps as small strings. After a join, a segment must keep the earliest rank of its parts. A renamed device's segments must come after those of the device it joins, as in "a:abc b:mno a:xyz a>b" giving "mno abc xyz".

Loader edge cases go in the test for unusable archives. A file of 100 bytes, a file one byte short that also has a bad write offset, and an empty file must each give "Архив неполон: N байт из 7940". The size is checked before the write offset, so the damaged short file reports its length and not the pointer error. They must leave the journal file untouched. A file 60 bytes longer than kFileBytes must still load, because bytes past the archive's end are not read, and it comes back as kAlreadyHeld.

Last, date filters. I use events at 23:59:59 and 00:00:00 on both sides of two midnights, plus one event without a timestamp. They show that --from takes the whole first day and --to the whole last day, and that the untimed event is dropped once a bound is set. The view's eventCount must agree with the export. The CLI tests, the usage text and the `kWrite` access mode change alongside this, and the CLI tests cover the refusal of a copy that continues two devices.